When saving fails, the editor's Save still hands back a byte buffer, so a failed save cannot be told apart from a successful one. Callers need a clear signal that saving failed, and the audio-kinds test has to keep compiling and check that the save worked.

Today the test in AudioKinds, KnobsStartFromTheirTablesAndLoadByKey takes editor->Save() as a plain std::vector<char> and feeds saved.data() and saved.size() straight into other->Load. Nothing lets the test or any other caller tell a failed save from a real one; the most a caller could do is guess from an empty vector. Save is moving to std::optional<std::vector<char>>, so this call site breaks as written. I prefer the optional to treating an empty buffer as failure, because a signal on the type can't be mistaken for valid but empty output.

In the test I include <optional>, hold the result as std::optional<std::vector<char>>, and use ASSERT_TRUE(saved) before dereferencing. That makes a failed save stop the test instead of dereferencing nothing, and pins down that a normal save succeeds. The loading and knob checks on the reloaded nodes stay as they are. Other callers of Save probably need the same treatment and still need a look.